This test program builds a sample project whose device setup is left to whatever No_File_Fields() happens to produce. The run should instead pin down a device without Ethernet, so its update goes through the serial updater with no echo check. Then the case it checks is explicit and does not shift when the defaults change.

Right now main builds the ParGen document straight from No_File_Fields() and writes it to PROJECTS/Line2/ParGen.xml inside a temporary workspace. That means the device type in the generated project is whatever the default fields carry. The scenario this program cares about depends on the device having no Ethernet, because that is what sends the update through the serial updater and skips the echo check. Leaning on the default is fragile: if it ever becomes an Ethernet device, the test quietly exercises a different path.

I'll copy the defaults into a local TParGen_Fields, set Device_Type_Type to 0, and pass that to Build_ParGen. I'll add a comment saying why. I'm overriding only this one field, not writing a new fields builder, so every other default stays shared with the other callers. I still need to confirm that 0 is really the no-Ethernet type in whatever reads Device_Type_Type. A test should check that this project leads to the serial-updater path with no echo check.